In the talk build, the bus passes on only one progress record every 10 ms. The update service posts one record for every chunk it answers, so when many terminals pull a package at once the records pile up far faster than the bus drains them. Progress and "finish" then lag by minutes. The download tests work around this: they skip the one-mebibyte many-terminal case, shrink the 256-terminal package, and wait much longer. The talk build should keep up the way the other build does, and these tests should run at the same sizes and limits in both builds.

Today the download fixture lets the talk build wait 200 seconds for records instead of 60. The one-mebibyte test with 2 and 32 terminals is compiled out for that build. The 256-terminal test pulls 8 KiB there instead of 64 KiB. `expectCompleteRecords` waits for exactly `requests` records, then checks two things for each terminal: one end record, and a last answered offset equal to the firmware size. All of this assumes every answered chunk becomes its own record, and in the talk build each record takes 10 ms on the bus. That rate, not the service, is what makes big pulls slow there.

The fix belongs in the session. In the talk build, `postProgress` will hand its record to a per-bus coalescer instead of posting it directly. While one record of a terminal is still on the bus, newer counts for that terminal replace the waiting one. The end record is never dropped and goes out last. The end may also stand for the final count, because its offset is the total anyway. I prefer this to the other options the code points at. Keeping the smaller packages and longer waits only hides the lag a user would see in the window. Dropping records in the talk build would leave the progress bars empty. The rate is a property of the bus, so working around it at the source of the records is the fitting place.

That changes what this test can expect. The number of records in the talk build is no longer known in advance, so waiting for `requests` records would either hang or return too early. Because each terminal's end comes last, I can wait until at least `ids.size()` end records have arrived. At that point every terminal's records are in. This needs a predicate-style wait on the recorder, here called `waitUntil`; I still have to check whether the recorder offers one or add it. An extra end would still be caught, since each terminal must have exactly one end in both builds.

The checks on the records themselves change too. In both builds, no answered count may arrive after that terminal's end. In the talk build, a terminal's counts must not go backwards, since the coalescer keeps order and only leaves records out. The demand that the last answered offset equals the firmware size must hold only outside the talk build, because there the end may have absorbed the last count. The `requests` argument is then unused in the talk build and needs a void cast.

With coalescing in place, I can remove the build-specific sizing. The timeout becomes 60 seconds for both builds. The mebibyte test comes back for 2 and 32 terminals. The 256-terminal test pulls 64 KiB everywhere. These tests then check that the talk build keeps up under real load instead of describing its lag. I also need the header for `std::count_if`.

Other tests have to follow. The session's burst test in the talk build should expect fewer records than requests, in order and with some left out. The first record should go out at once and the last must arrive; a sentinel request after the burst marks when every record is in. A window test should pin down the effect a user sees: 16 terminals pulling 256 KiB each at once all get FINISH within 20 seconds of their last chunk, and every row ends at "finish" with a full bar.